Tag parsing spends too much time on attribute scanning. For every attribute, the tag parser rebuilds a substring, scans it, and then shifts every span's offsets, first inside the attribute run and again at tag level so that the offsets count from the start of the tag text. I want attribute scanning to produce spans relative to the tag text directly, with the same results and without the repeated offset fix-ups.

Right now CHTMLElemAttr::Scan works on a string_view and returns a length counted from the start of that view. CHTMLAttributes::Scan calls it on text.substr(at) and adds `at` to all four span offsets. CHTMLTag::ParseFromString then adds `p - begin` to every span again. The arithmetic repeats for every attribute in every tag. I'll move the single-attribute scan into an inline pointer-based form that takes a base pointer and a [p, end) range, writes offsets as pointer minus base, and returns the end pointer, or null when no attribute is there. The attribute-run scan follows the same pattern and returns p when the run is empty. The tag parser passes its own `begin` as base, so the shift loop goes away. The existing size_t Scan entry points stay as thin wrappers, so other callers keep working. In the run scan, using emplace_back followed by pop_back on failure avoids a copy per span.

The behaviour has to match exactly. An unquoted value still takes its first character whatever it is. An unterminated quote still consumes up to end. `name=` at the end still gives an empty value at end. A name followed by a character other than space, '>', '/' or '=' still means no attribute. I'm replacing FindChar with a plain loop inside the header, and the header now needs HTMLChars.h for SkipSpace, SkipNameChars, IsAlpha and IsSpace. Tests should compare span offsets from tag parsing against the old expectations for quoted, unquoted, valueless, unterminated and bad-character cases, including tags whose attributes don't start at offset 0.